The Hareketler window never shows which customer's ledger entries it is listing. Its caption stays "Hareketler" whatever account is loaded, so one customer's movements can easily be mistaken for another's. After "Yenile", the window title should name the account's code and title.

Today THareketForm1 takes its account through followAccount as a callback that returns a QString, which is only the focused customer code from the customer browser. YenileClick uses that code to set the empty-grid text and to run m_search.transactions. Nothing else about the account reaches the window, so it has no title to show. I'll make the callback return a small struct that carries both code and title. A second callback would be clumsier, and it could read two different moments of the focused row.

TCariForm1 therefore needs a way to read CARUNVAN next to CARKOD. A shared helper keeps the row-range check in one place. When no row is focused, both fields come back empty, and the caption falls back to plain "Hareketler". A test should confirm three things: the title reads "Hareketler - code title" after a refresh, it goes back to plain "Hareketler" when the code is empty, and the transactions query still uses only the code.